On the test gauge, switching the name on or off keeps the drawing control the same size, but switching the source on or off does not, so the drawing shrinks or grows. Every caption switch should keep the drawing size, whether set from the settings panel, a file or code.

Today the test gauge has its own SetShowName, which wraps the assignment in KeepingGraphSize. It registers "showName" through a local Prop and lists the name row with that same Prop, so only that path keeps the size. The source switch goes through InstrumentProps::ShowSource to TPXInstrument::SetShowSource, which only calls NameChanged and SyncEditComp. The test even notes that this switch "does not keep the size". Any caller that reaches the base SetShowName directly also skips the size keeping.

Overriding yet another setter would keep the gap open. Instead I give TPXInstrument a protected virtual hook, CaptionSwitched, which defaults to NameChanged. Both base setters call it. The gauge overrides it to call a plain RelayoutKeepingGraphSize on TPXGraphic, which replaces the template. With that, the gauge can drop its private setter and Prop. It can use the shared RegisterShowName and, probably, ListCaptionRows for the name, source and unit rows. I still need to check that helper's flags. The pattern test must now expect the control height to follow the element's height, because the element resizes to keep the control.